Today the counter decides whether an article may be sold in a fractional, typed quantity by guessing from its code: any five-digit code counts as a scale code. Shops need to say themselves, per article in the articles window, whether it is sold by unit or by weight. Otherwise a weighed article with a different code is refused a fraction, and a five-digit unit article wrongly accepts one.

SaleCounter::AgregarArticuloTecleado rejects a typed fraction unless vendidoPorPeso matches the code against five digits. Once the counter instead reads a POR_PESO column on ARTICULOS, carried in Articulo as porPeso, the shop needs a way to set that flag. In TFART I add a CodeChoice named CPOR_PESO. Item 0 reads "Por unidades", and code 1 is "Por peso (kg)". I put it in a row labelled "Se &vende" and bind it through the navigator to POR_PESO. That way it saves and cancels with the rest of the record, and ArticleRecords has to list POR_PESO among its columns.

The column is nullable, so a null has to show as units. The CodeChoice's item 0 probably covers that, but it still needs a look. The FiscalBoxes include is there for CodeChoice. A test should check that choosing "por peso" stores 1 and that a null or 0 row shows "Por unidades". The counter should then accept a fraction only for marked articles.